The About box is incomplete. It has no program icon and does not say which system the program runs on. The maker's web address and the contact's mail address are plain text: clicking them does nothing, so a player who wants updates or wants to write has to copy them by hand. The box should show the icon and the system's version and name. Clicking the web link should open the maker's index page, and clicking the mail link should start a new mail to the contact. The box should stay open after either click, and its controls should follow a sensible tab order.

Today AboutDlg holds the copyright, version, local address, update hint, web address, mail line and contact name as QLabels, with the description in a QPlainTextEdit and PBOk last. Init only copies the shared texts in. STURL and STmailName are plain labels with no click behaviour, and nothing shows an icon or the system. I'll make STURL and STmailName into the project's LinkLabel. I'll give them STURL_MouseDown and STmailName_MouseDown handlers that return bool, which probably tells the label whether the click was handled. That keeps the link behaviour in the dialog instead of hand-rolled mouse events on QLabel. ImageWell1 holds the icon. STSystem and STSystemName hold the system lines, and their Open helpers query once for the life of the box, since the answer can't change while it runs.

EFAbout becomes a QTextEdit so the description can carry rich text. I'll reorder the member declarations to match the tab order, with PBOk first, and give PBOk its own PBOk_Action. Init now also lays out the lower half, because the description and the new system lines shift the positions below them. I'm adding an enterEvent override, the same as the picture list's, so the board's ring cursor doesn't show over the box. SetLanguageTexts still sets only the contact's name and, for UI languages 0-2, the line above it. It has to keep working on a hidden, freshly made box.

Tests should check four things. A click on each link asks the services to open the right target, and the box stays visible afterwards. The system labels are non-empty once the box is shown. The tab order runs in member order. A language change updates the mail link's text.